The skinned image buttons used across the windows (OK, close, Yes/No, next/previous and the rest) work only with the mouse. Tab never reaches them, Space and Enter do nothing, and a screen reader announces them as unnamed images. Keyboard-only and screen-reader users therefore cannot operate the program. The buttons should be reachable with Tab and pressable with Space or Enter. They should show a focus frame when focused from the keyboard and carry a spoken name. Keys they do not handle must still reach the window's own shortcuts. The buttons should also have the right size on high-DPI screens.

Right now `ButonImagine` is an `ImagineFixa` that swaps between a released and a pressed picture and emits `clicked`. It has no focus policy and no key handling, and tells assistive technology nothing about itself. The constructor sizes the widget with `pixmap().size()`. On a display with a device pixel ratio above 1 that gives device pixels, so the widget comes out larger than the image it draws. I'll use the device-independent size instead.

For focus I'll use `Qt::TabFocus`, not `StrongFocus`. Tab then reaches the button, but a mouse click leaves focus where it was, as it always did. That matters because windows like the test form rely on keys going to the window. In `keyPressEvent` I'll handle Space, Return and Enter only when no modifier other than the keypad one is held. Ctrl+Enter and similar should not press the button. Every other key is explicitly ignored, so digits, letters, Escape and Backspace still propagate to the window's handlers. Activation goes through a small `Apasa` that emits `clicked` only when the button is enabled and visible. A disabled or hidden button must not fire from a stray key. The focus frame is drawn after the normal paint, and only when the button has focus and that focus came from the keyboard. Mouse users keep the old look. `focusInEvent` and `focusOutEvent` call `update()` so the frame appears and disappears promptly.

For names, the shared accessibility helper sets the Button role. Most buttons are identified by their skin key, so a small table maps the common keys to words: "btnok" to "OK", "btnx" to "Inchide", "btnda", "btnnu", "btnnext" and "btnprev". A key not in the table gets an empty default. So I'll add a constructor overload that takes an explicit name alongside the twips rectangle. Callers with unusual buttons, such as the Date button in the evolution window, can then pass one. Callers throughout the windows probably need a look so that buttons outside the table get names. The option widgets in the test window should draw the same keyboard focus frame, so the windows look consistent.

A test should check several things. Tab lands on the button and a mouse click does not move focus to it. Space and Enter emit `clicked` exactly once, and keypad Enter works too. Ctrl+Enter emits nothing. A disabled or hidden button ignores activation. A digit key pressed on a focused button still reaches the parent window. The accessible name of a "btnok" button is "OK", while an explicitly given name wins. With a pixmap whose device pixel ratio is 2, the widget matches the logical image size.